The phrase route tests are not laid out the way the project's formatter now lays out C++. Long brace-initialised JSON values and `pair_of` argument lists are packed several entries to a line, and a few calls are wrapped by hand. A format check over the tests would flag this file, along with the other phrase test files. I want the file brought in line with the current formatter output so the check passes and future edits don't pick up unrelated whitespace noise. No test should change what it asserts or how it behaves.

This test file starts an app over a small lexicon written by `write_lexicon`. It then checks `/phrases/status`, `/health`, the gloss endpoint, refusal of oversized or badly typed bodies, and start-up with a broken lexicon. The assertions are fine. The layout is the problem. Braced initialisers such as the three `pair_of` records, the expected status JSON, and the expected gloss replies are packed several key/value pairs per line. Those lines wrap where a person chose to wrap them, not where the formatter would.

The formatter's output is clearly different now. When a braced list or argument list doesn't fit within the column limit, it puts one element per line. When a call fits after a break following the open parenthesis, it moves the whole argument onto the next line. It also handles the `for` range initialiser by breaking after the colon. The neighbouring phrase test files show the same pattern: `pair_of` lists are split one field per line, and a replacement test case puts each member on its own line. In one of those files the module's own header has also moved into the sorted include group. So this is probably a formatter configuration change across the test tree, and I'm taking this file as one part of it.

I could hand-tune the wrapping into something more compact. I'd rather accept exactly what the formatter produces, even where it looks odd. The nested `write_pairs` call in `write_lexicon` ends up deeply indented under the opening brace. The expected JSON in `BrokenLexiconLeavesStartUpGoing` wraps after `Json(` because the object literal is just over the limit. Fighting this with manual layout or `clang-format off` regions would leave the file failing the check again the next time someone reformats. Accepting the output keeps formatting purely mechanical.

The main risk is changing content while moving whitespace. I need to keep every string literal byte-for-byte. That covers the Japanese target text, the markup string used to check escaping, and the raw-string bad bodies. It also covers the `"{\"text\": \"\xff\"}"` case, which deliberately carries an invalid byte. Only whitespace between tokens should move. The key order inside each expected `Json` object also has to stay the same, so that each test still compares against the same value it does today.

Nothing else in this file needs to change. Other parts of the same work touch the lexicon code, including how `make_pair` reads the language fields. Those changes are separate from this reformatting, and the routes tests should still describe the same behaviour: three pairs with two Japanese ones counted, passthrough mode when the target is `EN`, mode `none` for a draft French pair unless `allow_draft` is set, and an unavailable, empty status after a broken lexicon. Whether the new pair-building logic still gives those results is for the full test suite to confirm, not for this file.

For verification, I'll run the formatter over the file to confirm that applying it again changes nothing. I'll also rerun the existing route tests to show they pass with their assertions unchanged. No new test belongs here, because the point is that behaviour stays the same. The useful check is that the formatter's dry run reports no diagnostics for this file.